A relative parameter change whose sum is NaN (a NaN delta, for example) is passed to the host as NaN, on both the set and the update paths. The host should never be told a value that is not a number. The sum should be clamped the way every other host value is clamped, so that a NaN lands on the minimum, 0, and the parameter layers agree on one rule.

SetParameterNormalizedRelative and UpdateParameterNormalizedRelative read the current normalized value, add the delta, and pass the sum through a file-local clamp_unit: v > 1.0 ? 1.0 : (v < 0.0 ? 0.0 : v). Both comparisons are false for NaN, so a NaN sum comes back unchanged and goes on to the host as the request or the update. The parameter class has the same expression inline where it turns a step into a normalized value. Elsewhere the project already clamps with a !(v >= 0) test, which sends NaN to 0. So the AAX layer follows a different rule from the other parameter code.

I will not patch the local helper on its own. I will delete it and call one shared vlt::params::clamp_unit for doubles, from a header that both AAX files include. The step setter in the parameter class will use it too, and the rule will then live in one place. The float clamp in the params source will probably move into that header as well; I still need to check that its callers get the same behaviour. Values above 1 still clamp to 1. A test should set "Other" to 0.5 and apply a NaN relative change. The update path should report "current Other 0". The set path should produce three automation events, with the second one "request Other 0".